When an engine answers a query with its own "nothing found" page, the run records that row as a page it could not read, as though it had failed. It should be a real count of 0. Separately, when an engine's pages stop matching what its engine file expects, every later row fails silently. The run should stop for that engine and clearly say why. This must hold in both the JSON-lines progress output and a quiet run.

The progress reporter already prints a Halted event. In JSON-lines mode it goes out as an event line. In every other view it closes any visible bar and writes an "shoulu: the run halted: …" line, so even a quiet run hears about a halt. The on_halt callback passes the engine index and a reason and always turns them into Halted. A page-layout stop needs its own event, LayoutChanged, carrying the engine's name and the reason. The on_halt callback gains a cause argument, and a layout cause is routed to LayoutChanged. In JSON-lines this becomes {"event":"layout_changed","engine":…,"reason":…}. In other views it is a line that starts "shoulu: <reason>: " and then tells the user to mend the file's markers and --resume. Like a halt, it must show even when the view is none, because every later row from that engine would be unreadable too. An engine_halted end maps to kExitSomeFailed.

The zero_results row should print count 0 and the status 零结果. It should count under counts and not under failures. In the test I pin the exact JSON lines for a zero row, a layout_changed event and the finished summary with exit 2. For the quiet run I only check that the text begins with the prefix, so the advice wording can still change.